Alerts that show two or more buttons ignore both the Escape key and the window's close box. The user presses Escape, or clicks the close box on something like "Save, Cancel, Don't Save" or "Show Release Notes, Later", and nothing happens. Both should answer with the button that leaves things as they are: Cancel, Later or Stop, wherever it sits in the row. Alerts with a single button should keep answering as they do now. An alert that has no such button, such as "Change All / Change This One", should stay open. Dismissing a dialog this way is expected everywhere, and alerts that refuse it feel broken.

Each alert is built as a QMessageBox, and all of its buttons are added with the same role. Because of that, QMessageBox cannot work out an escape button by itself once there are two or more buttons, so it ignores Escape and the close box. With a single button the box picks that button on its own, which is why one-button alerts already close. The helper sClickedButtonIndex reads clickedButton() and falls back to index 0 when nothing was clicked.

I could assign distinct roles such as RejectRole, but the roles decide the button order on each platform, and the callers count on the order of their titles because the answer is kAlertFirstButtonReturn plus the index. So after the buttons are built I choose the escape button by its title. I match "cancel", then "later", then "stop", ignoring case and trimming a mnemonic '&' and any trailing ellipsis. The first word in that priority order that any button matches wins, so in "Skip,Replace,Stop" it is Stop, at index 2. I do this only when there are two or more titles, so one-button boxes keep their built-in behaviour. If no title matches, the escape button stays unset and the alert stays up. One catch: the close box ends the box before its escape button is recorded as the clicked one. So sClickedButtonIndex has to fall back to escapeButton() when clickedButton() is null, or the close box would report index 0.

The test should go through each title set from the task with both Escape and close(). It checks that the answer index matches the expected button, or, for the "Change All" case, that no response arrives and the box is still visible. In that case it clicks a button to clean up. It then makes sure no message box is left behind after the deferred deletes run, so the cases don't leak into one another. The preferences and about windows need Escape handled too, each with its own test.